Today each art source file registers its bitmap sets by name through a static initialiser that runs at load time. This relies on static initialisation order and on the linker keeping those objects. It also hides which sets exist. We want every module build's art set to be an ordinary function visible through one header, with the program listing the sets by name in a single place.

In this file, flight_instruments, flight_instruments_no_tach, flight_instruments_vfr and nav_instruments sit in an anonymous namespace. A namespace-scope bool named registered calls register_art_set for "FlightInstruments", "FlightInstrumentsNoTach", "FlightInstrumentsVfr" and "NavInstruments". The other art files do the same with a private draw(). Registration through static initialisers is fragile. If nothing references the object file, a static-library link can drop it, and then the set silently vanishes. The registry is also filled in an order nobody controls. So I am dropping register_art_set and ArtSetFunction from the bitmap header. I will declare each set function in a new shared header and let main.cpp name them explicitly.

Here, that means including the new header, taking the four functions out of the anonymous namespace, and giving them a _set suffix so they match the declarations. The suffix also keeps them from clashing with helpers such as the instrument pictures. Their bodies stay as they are. In the other art files, draw() becomes a named public function after the anonymous namespace closes. main.cpp still needs a look to make sure it maps each old build name to the right function. A test should pin down that every former name, including RenderFixture, still resolves to a set with the same bitmaps.